The key-description record still calls its plain, untokenised rendering `text1`. The name says nothing about what the field holds, and it reads badly beside `tokenText` and `tokenBox`. Elsewhere in the codebase, names are being cleaned up in the same way, for example `keyDelay` becoming `heldKeyDelay` and `SetKeyDelay` becoming `sendKeyDelay`. The plain-text field should get a name that says it holds the description without tokens. The description tests, including their printed diagnostics and case labels, should use that same name, so that failure messages and assertions read consistently. Behaviour must not change.

`Description` has three parts: a plain rendering called `text1`, a `tokenBox` value indexed into the strings "Hide", "Show" and "Keep", and `tokenText`. The name `text1` looks like a leftover form-control name. It does not say that this is the tokenless rendering that `describeKey` and `describeLock` produce, for example "ShiftL{ <A> " or "a 1 ". I'm renaming it to `plainText`, which mirrors `tokenText` and states the contrast directly.

I'm keeping this a pure rename. I considered a wrapper or accessor that keeps the old name alive, but the field is a plain aggregate member built with brace initialisation, as in `Description {c.plainText, Box::Hide, ""}`. Renaming it in place keeps the member order and aggregate initialisation intact, so the existing construction sites keep working. The struct definition and every producer that assigns the field need the same rename. Those are probably in the description header and source, and I still need to check them, along with any UI code that reads the field.

In this test file the rename reaches several places. `PrintTo` should label the field `plainText` so that gtest failure output matches the member name. The padding test checks that the plain text is 96 characters when the token text is padded to 100. It also checks that the two strings are equal and 512 long when the codes produce identical output. The shift-release test compares plain text for keys 1 and 2, then key 1 again, to confirm that each string starts with Shift released. The lock-position table's `Case` struct has its own `text1` member, which I'm renaming too so the streamed label and the expected value read the same way.

Every expected value stays exactly as it is. The tests should still pin the 100, 96 and 512 sizes, the leading 'I', the equality case, and the repeated key-1 result that guards against Shift state leaking between descriptions. If anything fails after the rename, it means a stray reference was missed, not that behaviour changed.